The app-action tests check the same behaviour twice. Stub-based tests duplicate checks that the phone-backed tests already make or could make. Launch's "nothing to open" message is only pinned against a stub. Fold that check into the phone test so each behaviour is covered once, against a realistic phone reply.

Today the phone test ClearDataWithoutSuccessFails does two things. It makes pm clear answer "Failed" with exit status 0 and expects clearData to throw, and it makes monkey answer with its "No activities found" abort and expects launch to throw. It only checks that an ADBError is thrown, not what it says. A separate stub test, LaunchFailsWhenTheAppHasNothingToOpen, pins the friendly description "This app has nothing to open." I am dropping that stub test along with other stub duplicates, so the phone test has to take over that assertion or it is lost.

I'll rename the test to ActionsReportedAsFailedWithStatusZeroFail, since it covers both actions that exit zero on failure. The monkey reply becomes the realistic one, with the leading "bash arg: -p" line. That pins launch spotting the abort even when it is not the first line. I'll use try/catch with FAIL() so the check covers the exact description, not just that something was thrown. The clearData half stays as it is.